A newly created CA has no CRL until someone revokes a certificate or republishes it by hand. Its CRL address therefore returns nothing from day one, and clients that check revocation can fail against certificates issued under it. Creating a CA should also publish its first, empty CRL, signed with the new key, and commit it together with the key and certificate. When the CA has a CRL URL, the DER copy should be published as well. A failed or stopped creation must still leave every file as it was.

Today PlanOperation, when it creates a CA, writes files only when the CA is issued by another CA. In that case it writes the issuer's issuing config and the pending issuer name. A self-signed CA writes no files at all. The commands produce the key, the certificate and the DER copy of the certificate, and the commits move them from pending names into place. No CRL is generated, because the CA's own signing configuration for CRLs does not exist yet and the key and certificate sit under pending names until the commit.

My plan is to write the CA's CRL signing configuration, via WriteSigningConfig with TSigningVariant::Crl, for every created CA. I use the digest that matches the new key type, SigningDigest(in.keyType), rather than CaSigningDigest, because the CA does not exist yet. For the issued case this becomes part of the existing writeFiles lambda. I can't simply reuse CrlCommands, because it signs with the committed key and certificate. So I add a FirstCrlCommand that points openssl ca at the pending key and certificate and writes the CRL to a pending name. That way the CRL is committed in the same step as the key and certificate, and nothing is left half-done if a command fails. When in.crlUrl is set, I add the existing CrlDerCommand and commit the DER copy too. All of these commands go before the final "exit" line, as the DER certificate command already does.

A test should pin down two things. First, a failed or stopped creation still leaves every file untouched. The CA-creation step count in that test grows from 3 to 4. Second, a successful creation leaves a CRL in place, plus the DER copy when a URL is configured.